The account list holds the replies of lookups that finish ahead of their turn until the records before them are taken. I want those replies held as checked but undecoded bytes and decoded only when their turn comes. That change must not delay failures. A reply that cannot be decoded should still fail `list_accounts` as soon as it arrives. The error should be an Internal status carrying the decoder's message text. It should not wait for the replies of earlier records, and the lookups still under way should be cancelled. The current test does not cover this case.

Today the list test stubs `GET_INDEXED_ACCOUNT` so that a is slow and c can be refused with PERMISSION_DENIED. It then checks that the list fails with that status and that b's lookup is cancelled. Nothing covers a reply that arrives but does not decode. That case matters more now because the listing code is moving to hold lookup replies as `Checked<IndexedAccount>`. The bytes are verified on arrival through `wait_for` and decoded by `message_of` only when `in_window` hands them to `take`. If the check were lax, or the error were raised only at decode time, an undecodable reply would sit in the early slots until a's reply arrived. The failure would then come late, or with a different message.

I am adding an `undecodable` flag to the stub. When it is set, c's reply is a single byte, a field key with no value after it, so the strict decoder must reject it. a's delay also rises to 60'000 ms. If the list waited for a before failing, the test would stall instead of passing quietly. The assertions are: kind Status, code Internal, and a message starting with "failed to decode Protobuf message: ". That prefix ties the error to the decoder's own text. I check only the prefix, not the whole text, because the detail after it belongs to the decoder and its own tests pin that down.

I also want both a and b shown as cancelled. That proves the failure surfaced as c's reply came in and the run dropped the rest. It was not taken in record order. The existing inline `wait_until` predicate for b would now be needed twice, so I am pulling it into a `cancelled(id)` helper. The predicate looks at the first lookup call for that id and reports whether it was cancelled. a is listed twice, so its first call is the one that matters, which is what the helper checks.

There are some edge cases in the sequencing. Before this case runs, I call `ledger_.clear_calls()` so the helper does not see calls left over from the PERMISSION_DENIED run. I set `undecodable` back to false afterwards so the later cases, such as the empty listing, see ordinary replies. In the stub, the undecodable check comes before the `failing` check, so c fails to decode even though `failing` is still set.

Other files need to agree with this test. Probably this means `CallLookup` and `lane_lookup` become generic over the reply type R, and `Pending` exposes that type as `Reply`. `listed_accounts` then infers the reply type from what `start` returns. The decode tests should also confirm two things: checking fails exactly as decoding does, and checked bytes decode to the same message. Whether the gRPC client actually starts lookups with checked replies still needs a look. If it does not, this test passes through the eager path, which is still the behaviour I want kept.